When a teacher edits an existing equation and presses OK, the old equation is removed only after the new one is pasted, scaled and placed. In live Impress, that removal is not recorded properly. The old equation should go before the new one is added, and only once the new formula has typeset, so a failed typeset still leaves the old equation alone.

Today `frmGS::cmdOK_Click` calls `insert`, then `fitAndPlace`, and only then `replaceEdited` when `MathTypeFound` is set. Inside the bridge, `InsertEquation` starts the typesetter, converts the formula to TeX, typesets it and pastes the picture through `copyPicture`, all in one call. By the time the old equation is removed, new shapes already exist, and live Impress records a removal only before shapes are added. Calling `replaceEdited` before `insert` would fix the ordering. But a `TypesetError` or a missing typesetter would then delete the old equation with nothing to replace it.

So I'll let `InsertEquation` take an optional `std::function<void()> beforePaste`, defaulting to empty so other callers are unaffected, and run it right after `typeset` succeeds and before the paste. The header needs `<functional>`. `frmGS::insert` passes a lambda calling `replaceEdited`, and the later call in `cmdOK_Click` goes away. If the paste then throws `HostError`, the old equation is already gone, which I should note. A test should pin down that a typeset failure leaves the old equation and that the callback runs exactly once, before `copyPicture`.